The `tarvonix` tool can pack an executable, but it offers no way to look inside one afterwards. The source file for this part holds only a placeholder. Users need three commands:

- `tarvonix list EXE` shows the archive's options line and each entry's size, whether it is stored scrambled, and its name.
- `tarvonix extract EXE [-C DIR]` writes the entries out, descrambled, without ever writing outside DIR or through an existing file.
- `tarvonix verify EXE` reports every reason the runtime would fail to use the archive and exits non-zero when there is one.

All three must read the archive exactly as the runtime does, so their answers match what the runtime sees.

The file today is a placeholder and implements nothing. I am adding `ListCommand`, `ExtractCommand` and `VerifyCommand` in namespace `packer`. They are probably declared in `packer/commands.h` and dispatched from the tool's main, but I still need to check that the declarations and the `Fail`/`Warn` helpers exist with these signatures.

The main design choice is to reuse the runtime's own reading primitives rather than write a second parser: `archive::FindSignature`, `ReadArchiveHeader`, `WalkDirectory` and `XorScramble` with `kScrambleKey`. A separate parser could disagree with the runtime on corner cases, and then `verify` would bless archives the launcher rejects. So one `OpenArchive` helper does all of the following and reports the first failure as a plain sentence:
- opens the file through `ArchiveFile`;
- takes its size from `Identity`;
- searches for the joined signature;
- reads the options line;
- records where the directory starts;
- collects every `EntryHeader` the walk yields.

For `list` I print the options line, a size/stored/name table, and a total. Names and the options line go through a `Printable` escape, so control bytes in an archive cannot garble the terminal.

For `extract`, argument parsing accepts `-C DIR` and `-CDIR`, rejects unknown dashes, and creates the directory when it is missing. Each name is reduced so it stays below the directory: leading slashes and empty, `.` and `..` components are dropped. A name that reduces to nothing is skipped and counted as failed, and a rewritten name is warned about. The actual write is left to `archive::ExtractEntryToFile`, which I am relying on to refuse existing files and symlinked directories on the way. That needs confirming when I look at it. Truncated entries get a warning before the attempt. The command exits non-zero if any entry failed.

`verify` collects problems instead of stopping at the first:
- An empty options line means there is no main script.
- An archive with no entries is a problem.
- An entry whose data run past the file size is truncated, and the message says how many bytes are present.
- If the last entry's end falls short of the file size, the directory walk stopped early. `WhyWalkStopped` reads a `kLineWindow` window at that offset and names the cause: an empty name line, a NUL before the line end, or no line end in the 256-byte window.
- Names are compared lower-cased with `LowerCaseAscii`, because the first of two case-equal names hides the second.
- The main script is the last word of `SplitOptionsLine`, and it must map through `StorageKeyOf` to a present key. I assume that key is lower-cased like the map's keys; that is worth checking.
- For each `.pm` entry whose data are complete, I descramble it and run `FindXsLoads`. Each loaded module needs `auto/<path>/<basename>.so` present, which is where DynaLoader would look.

Edge cases:
- An empty entry list leaves `walk_end` at the directory offset, so trailing bytes are still reported.
- `ReadEntry` shrinks its buffer to what was actually read.
- A directory given as EXE is rejected before opening.
- `std::max` needs `<algorithm>`, which I should include.

Tests should pin down the following:
- `list` output for a small packed executable.
- `extract` of entries named with a leading slash and with `..`: the files land inside DIR and the warnings appear.
- `extract` refuses to overwrite an existing file and exits non-zero.
- `verify` passes on a good archive.
- `verify` reports, each on its own line: a truncated tail, a case-duplicate name, a missing main script, and a module that loads XS without its `.so`.